The helper that builds synthetic WMF and EMF test files does not match the project's formatter style. Trailing comments sit at hand-picked columns that vary from block to block. One lambda runs past the line length. A concatenated string literal is crammed onto a single line. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought in line with the formatter's output, as the neighbouring sources are, without changing a single byte of the metafiles it generates.

The file holds two small writers, WmfWriter and EmfWriter, plus generator functions such as wmfPatternBrushes, wmfTextLines, emfSavedStates and emfStretchedBitmap. They assemble metafiles record by record for tests. The logic is fine. The layout is what the formatter disagrees with. Trailing comments were lined up by eye. In the EmfWriter constructor the comments after the record calls sit two columns further right than they need to. In finish() the comments after at32 drift out to a far column. The at32 lambda in EmfWriter::finish is written on one very long line. The text literal in wmfTextLines puts three adjacent string pieces on a single line.

The cause is simply that the file was edited by hand and never run through the formatter. The same pass is going through other sources at the same time. Those get switch cases split onto their own lines, a template declaration joined to its function, and an initializer that now breaks before the equals sign. So the sensible move is to run the formatter over this file and accept its output, not to re-align columns by hand. Hand alignment would drift again on the next edit. Fencing the file off with formatter-disable comments would hide the problem rather than fix it, and the neighbouring code shows the project wants the formatter's layout everywhere.

The formatter's choices are predictable. Consecutive trailing comments get aligned to the shortest common column within each run. That is why the SaveDC comment in emfSavedStates and the "filled in by finish()" comment in the WmfWriter constructor move right to line up with the comment on the next line, while comments elsewhere move left. The long at32 lambda breaks with the equals sign at the start of the continuation line, matching the break-before-operator style used for the bitmap header in another file. Code statements are untouched apart from whitespace.

The one place I want to check carefully is the text literal in wmfTextLines. It is split into separate pieces on purpose. A hex escape like \xdf or \xd7 keeps consuming hex digits, and the following "e" and "15" would otherwise be swallowed into the escape. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate with the boundaries intact. The resulting QByteArray is identical, and the comment about 21 bytes stays attached. I will make sure nothing merges the pieces back together.

Nothing else in the file needs to change. Constants such as kTwipsWide, kTwipsHigh, kPixelsWide, kPixelsHigh and kFixedSize, and every record number and field value, stay exactly as they are. The header offsets written in finish(), from at32(0, 1) through the handle count at offset 56 and the later fields, keep their values and order. Any callers of these generators need no change, since no signature moves.

For verification, the important property is that the generated bytes do not change. The existing tests that feed these metafiles to the players should keep passing unchanged. A quick comparison of the output of each generator before and after would confirm the byte streams are identical, especially the wmfTextLines text record. Finally, running the formatter again over the file should produce no further edits, which is what keeps future diffs clean.